The core library puts settings storage, realtime market data and base UI screen plumbing side by side in one flat `core` namespace. That mix hides which layer a type belongs to and invites accidental coupling. The core types are being split into sub-namespaces by layer: storage for the settings store, realtime for quote and reply records and the market data store, and baseui for screens and market/model enums. The market test suites still refer to the old flat names and must compile and pass against the new layout. Their behaviour and assertions must stay the same.

The market page view model test reaches into core in two places. It reads and writes the global market lists and the shared version through `core::SettingsStore` (`updateGlobalMarketInfo`, `updateGlobalMarketVersion`, `getGlobalMarketInfoByMarket`, `getGlobalMarketVersion`, plus the `kGlobalMarketOtherKey` and `kGlobalMarketUSKey` constants). It also collects quote rows as `QList<core::StockQuoteRecord>` from the HSI list signal and the index info signal. Once core is split by layer, those flat names no longer resolve. The settings store belongs under storage, and the quote record belongs under realtime.

The need is purely mechanical. The tests exercise the version rule, failed-quote handling, list subscription cancellation and index quotes. None of that logic moves. Only the spelling of the types changes. So every use in this file becomes `core::storage::SettingsStore` or `core::realtime::StockQuoteRecord`, and nothing else is touched: not the case tables, the expected frames, the `cancel(...)` ids, or the waits on `qmtest::kMarketWaitMs`.

I could add a `using namespace core::storage;` or type aliases at the top of the test to keep the edits small. I would rather write the qualified names out. The point of the split is that a reader sees which layer a dependency comes from. A blanket using-directive in a test would hide exactly that, and it could also make names ambiguous if another layer exposes something with the same name. For the same reason I won't leave compatibility aliases in the flat `core` namespace. Then any missed reference fails to compile instead of quietly surviving.

One edge case is the lambda parameters passed to `subscribe`. Their declared type has to match the signal's element type exactly: `const QList<core::realtime::StockQuoteRecord> &`. If the signal type and the local `records` variable disagree, the code won't build. So both the local list and the lambda signature change together. The `gateway::WorldLists::kDefaultVersion` constant, `market::MarketPageViewModel` and `reactive::Disposable` live outside core and keep their names.

Other files have to move the same way. The list screens test uses `core::baseui::ScreenFactory`, `BaseScreen`, `MarketType` and `StockModelType`, and reads records through `value<core::realtime::StockQuoteRecord>()`. The list requests test uses `core::realtime::MarketReplyRecord` and the storage settings calls. The table mapping list keys to `MarketRequestId` values and `MarketDataStore` callback members moves to realtime. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for the quote record probably needs checking. The `QVariant::value` calls depend on the registered type, and a namespace change alters its name string. Production sources outside the tests likely need the same sweep.

No new test is needed. The existing assertions already pin the behaviour. The version-rule cases check what is stored per key and the shared version. The failed-quotes test checks that nothing is stored and the version stays 2. The subscription tests check record counts of 12 and 3 along with ordering. If these all pass unchanged under the new names, the reorganisation has not altered behaviour. A clean build with no leftover flat `core::` references to moved types is the other half of the check.